Each test's temporary $QRVN_ROOT now gets its own link-driver monitor area and mutex in system shared memory. When the test finishes, its root folder is deleted, but that shared memory is left behind. Many test runs therefore pile up orphaned segments. Test cleanup should also remove the monitor area and mutex that belong to the root.

TempRoot's destructor currently puts back or unsets QRVN_ROOT and then calls remove_all on the folder. That was enough while the monitor area had one fixed name. Now AreaNameOf and MutexNameOf scope the names by root, so every test that creates a Driver or opens the area for its root leaves a segment and a semaphore in shared memory that nothing removes. I'll call SharedArea::Remove and NamedMutex::Remove with those names in the destructor, and do it before remove_all.

The order matters. RootScopedName probably resolves the folder's real path, so the name can only be rebuilt while the folder still exists. I'll skip the whole cleanup when path_ is empty, as ScratchRoot does. The bench's ScratchRoot already makes the same two calls. A useful test is to create a Driver under a TempRoot and check that nothing for that root's area remains in shared memory once the TempRoot is gone.